The syntax list cannot jump to a quiz item's text box now that the model items no longer own their edit controls. The outline editor keeps those controls for each category, question and answer. The list should resolve the category name, question text or first answer box through that editor, so clicking a syntax entry still lands on the right place.

SyntaxItemTarget walks a quiz by 1-based category, question and answer indices, checking each with InList. Today it returns the control held by the model item: c.NameEdit, q.QuestionEdit, or the front of q.Answers[answer-1]->Edits(). It falls back to the question edit when an answer has no edits. Those members are moving off the model. The tests now read QuestionText and Texts(), and the editing side hands out rows per item through Outline(quiz).Row(...). So this function has to fetch the row for the item it lands on and take its NameEdit, QuestionEdit or Edits().

I keep the fallbacks as they are. An out-of-range question still gives the category's name box. An out-of-range answer gives the question box. An answer row with no edits gives the question box too. The quiz arrives as const, so I use the const overload of Outline. Row makes the row on first use, and sizes it when a view is attached. Because of that, a lookup can now create a row, which the old member access never did. Returning a non-const pointer from the row is fine because Row hands back a mutable reference. A test should pin down that each index combination resolves to the same edit that EditorOf gives for that item's text. It should also check that an out-of-range category still returns null.